The idle companion's window-inhibitor tests for sway assume sway 1.7, and so does their check of which idle object the companion asks for. On Debian 13's desks, sway 1.10 offers ext-idle-notify-v1, and the companion rightly uses that instead of org_kde_kwin_idle. The sway test then fails because it looks for the old request. Newer libwayland also prints objects as name#id rather than name@id, which breaks the matching for both sway and KWin. The tests should pass on both Debian 12's and Debian 13's desks while still checking that the companion picks the right object.

Today each IdleCase for a Wayland desk carries a `request` string, and it is set only on the two window-inhibitor rows. Sway's row expects "org_kde_kwin_idle_timeout@" and KWin's expects "ext_idle_notification_v1@". In the NoneWhileInhibited branch, once the inhibitor is dropped and the wait for the saver is over, the test looks for that string in the companion's standard error, where WAYLAND_DEBUG output goes. The same field, tested against nullptr, also decides whether startCompanion turns on that debug output.

Two things break this on newer desks. Sway 1.10 advertises ext_idle_notifier_v1, and the companion prefers the standard protocol wherever it is offered, so on sway 1.10 the old request never appears. Both expected strings also end in "@", but libwayland from 1.23 prints an object as name#id. A fixed string per row can't be right on both distributions.

Which request is correct depends on what the compositor offers, and that already appears in the same debug output: the registry's global events name the interfaces. So I'll derive the expectation from what the companion itself logged. If the string "\"ext_idle_notifier_v1\"" appears, the companion must have created an ext_idle_notification_v1; otherwise it must have created an org_kde_kwin_idle_timeout. The match will be on "new id <interface>", which is how WAYLAND_DEBUG shows an object being created by a request. That text sits before the object id and its separator, so the @/# difference no longer matters. I prefer this to detecting the sway version or the Debian release and keeping per-version strings. It checks the real rule, "the standard one where offered, the older one elsewhere", and it doesn't need updating when the next compositor version changes what it offers. Keying on the quoted interface name keeps the match to the interface names the registry's events carry as strings.

The per-row string then has nothing to say, so it becomes a `requestChecked` bool. The two window-inhibitor rows set it to true. GnomeComesOverTheOverview passes positional initializers through that slot, so its nullptr there has to become false so its `overviewOpen` true still lands in the right field. The call to startCompanion passes the bool directly instead of the null comparison. In the check, I'll read standardError once into a local string, work out the expected request from it, and report that request in the failure message. The header comment should mention that the sway desk uses org_kde_kwin_idle on 1.7 and ext-idle-notify-v1 on 1.10, and that the cases run on Debian 12's and 13's desks.

One edge case: if the registry output somehow didn't show the notifier global even though the compositor offers it, the helper would expect the old request and the test would fail. That is acceptable, because it would point at a real mismatch. On KWin, which offers both protocols, the check still requires the ext request, so the preference rule stays tested. startCompanion probably needs no change beyond the argument, though I should check that it only uses the bool to set WAYLAND_DEBUG.

The test should fix two things. On sway 1.7 the companion asks for org_kde_kwin_idle_timeout, and on sway 1.10 and KWin it asks for ext_idle_notification_v1. In every case the saver waits for the inhibitor to drop, whichever libwayland print format is in use.